The GTK dialog backend can show a choice only as a plain drop-down or as radio buttons. Dialogs that ask for an editable drop-down, where the user types text, or for a scrolled list box cannot be shown properly today. The GTK view should support both.

Today `ChoiceWidgets` holds a label plus either a combo or a set of radios, and the view keeps texts, choices and fields by index, but no buttons. The builder always makes a plain `gtk_combo_box_text_new` for non-radio choices. So a choice marked `editable` or `listBox` has nowhere to live in the view. I need a `list` slot for a GtkListBox, kept apart from `combo` so that reading back and refreshing can tell the two kinds apart. The `combo` comment should say that it carries an entry when the choice is editable. Reusing `combo` for the list box would mean casting on type at every use, so a separate field is clearer.

I also want the view to keep a `buttons` vector, indexed like Dialog::buttons. Then refresh code can later reach each button, probably to enable it or relabel it, the same way it reaches texts. The builder then has to fill `list` and `buttons`. ReadBack and Refresh probably need a look so they handle `list` and the entry's text.

One edge case: typing in the entry leaves the active index at -1, and that must not count as a choice. A test should check that a list box's selection is read back, and that text typed into an editable drop-down is kept without firing onChoice.